Parts of the source do not match the layout the project's formatter produces. In this file, the schema tables, the trigger list and the `ensure_food_sync_schema` query are wrapped and indented by hand. Other files show the same drift in line wrapping, comment alignment and include order. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any format check fail. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

The file keeps two tables of schema parts, `kTables` and `kTriggers`. Each entry pairs a name with a SQL statement built from adjacent string literals. In most entries the name sits on its own line and the SQL literals follow on the next lines, indented a few spaces. The `food_nutr_log_insert` trigger has the same layout. In `ensure_food_sync_schema`, the call to `names_of` is broken after the opening parenthesis. Its `QStringLiteral` argument carries a deep hanging indent. None of this is wrong for the compiler, but it is not what the formatter emits.

The formatter puts the name and the first SQL literal on one line. It then aligns the continuation literals under that first literal. For the `names_of` call, it breaks after the `=` and keeps `names_of(q, ...` together, with the second literal aligned under the first. The other files touched in the same pass follow the same pattern. Long `QStringLiteral` calls get wrapped to the column limit. Ternaries get realigned. Trailing comments in tests get realigned. The `qt_print.h` and `service_urls.h` includes in the tests move up to sit just before the Qt includes, and the project includes are sorted. So the cause is one thing: the code was written or edited without running the formatter.

I will let the formatter produce the layout rather than hand-tune it. Hand-tuning would only drift again on the next run. I also will not add formatter-off markers around the SQL tables to keep the old look. That would leave exceptions scattered through the code for little gain, and the aligned form reads fine.

The real risk is in the SQL text, not the whitespace between tokens. Each statement is a chain of adjacent literals that the compiler joins. A reflow must not touch the characters inside any literal, including the leading spaces such as `" id INT NOT NULL AUTO_INCREMENT,"` and the trailing `"; "` pieces in the trigger bodies. This matters most for triggers. The file reads back each trigger's body from `information_schema.triggers`, and the comment on the helper mentions the body "as information_schema gives it back". A comparison against the expected text is probably how the code decides whether a trigger is current. Any change to a literal could make every existing database look stale, or make stale triggers look current. I will check that each literal is byte-identical before and after.

The same checks apply to the other files in the pass. In the `RechargeJournal::ensure_table` statement, the `" ("` fragment now becomes its own literal line, so the joined string must still read exactly as before. In the `splitStrings` test data, the concatenation order of the byte pieces must not change. Reordering includes should be harmless, but it needs a build to confirm that no header was relying on an earlier include.

No new test is called for, since behaviour does not change. The existing sync tests call `ensure_food_sync_schema` against the local database, so they should pass untouched. A rerun after the change would confirm that the joined strings are unchanged. The thing to pin down is that a formatter check over these files reports no differences afterwards. A second call to `ensure_food_sync_schema` on an already prepared database should also leave the tables and triggers as they are.